In the question box that appears when a single-source file is opened, pressing F1 does nothing. Clicking its Help button already shows topic 10650. F1 should show the same topic, as it does in other dialogs, so keyboard users can get the same help.

Today the real message box sets up its buttons, including Help, and the Help button opens the request's help context. The box itself carries no help context, though. F1 goes through the shell's help routing, and that routing probably looks for a "helpContext" property on the focused window, so it finds nothing for this box. The fix is in ShowReal: when request.helpContext is not zero, set that property on the box. The routing already reads this property elsewhere, so I don't need a separate F1 handler in the box. When the context is zero, I set nothing, and F1 behaves as before.

The test case "the one-source question" presses F1 on the real box first and checks that the question is still up. Then it clicks Help, and at the end No. The expected topics become two Topic(10650) entries, one for F1 and one for the button. That shows F1 displays the topic without closing the box.